Hex-digit checks and two-digit hex formatting are written more than once across the code. There is one pair in the formats text helpers, a separate upper-case digit check in the adjustment-data parser, and an snprintf-based formatter in the simulated unit. All of them should share one common implementation so they cannot drift apart. Output should stay as two upper-case digits.

This file builds and recognises temporary names. isTempName checks that the tag after the prefix is kTagDigits hex digits, and createTemporary writes the tag as four bytes of hex, shifting by 24, 16, 8 and 0. Both call text::isHexDigit and text::hexByte from the formats text helpers. Those helpers are being taken out of text.h. The other copies are the adjustment parser's isUpperHex and sim's hex2, and all of them move into a shared vireow/hex.h. So this file has to include that header and call hex::isHexDigit and hex::hexByte instead. It still needs text.h for whatever else it uses from there, which still needs a look.

isTempName should keep accepting either letter case. That means it uses the default mode of hex::isHexDigit, not the upper-only mode that isValidEntry asks for. hex::hexByte must still produce two upper-case digits from the low byte only, because higher bits of the shifted tag reach it. A test should pin down that a generated temp name is recognised by isTempName, that lower-case tags are still accepted, and that a non-hex character in the tag is rejected.